Marking has two faults. In marking mode 2 the peak search runs before the energy-list dialog. If the user cancels that dialog, or a later one, the marking keeps the peaks and width laws the search put there. The width coefficients and the result base also stay changed, so a Cancel is not a Cancel. Separately, merging preset peaks with found peaks can stop early in a crowded stretch and leave pairs closer than the resolution, or closer than 1.1 channels. Cancel should leave everything as it was, and merging should never leave a pair that close.

Today MarkSpectrum sets ws.results.resultBase to st.resultCount, sets the view bounds and writes the width-function line near the start. For mode 2 the search then replaces mk's peaks and the width laws (kw1, kw0) before the energy list is requested. When a dialog returns false, MarkSpectrum returns false, but nothing undoes what already happened. The caller sees a failed marking and a workspace that is not the one it had.

My fix is to take a snapshot on entry, before resultBase is overwritten. It covers the whole Marking (held through a unique_ptr because it carries the peak list and interval table), st.kw1, st.kw0, the old resultBase and ws.markingInput.widthConsistent. Every cancel path then restores those. I prefer this to reordering mode 2 so the energy list is asked first. The search result is probably what the energy dialog works from, and a snapshot also covers any later dialog without each path having to know what it touched. The restore paths still need a careful look so none is missed, and none should write a report line, since reportLines[0] must stay empty.

The merge in MergePresetPeaks sorts the list and finds minGap as the larger of |resolution| and 1.1. It then loops with `pass < mk.peakCount`. Each merge removes one peak, so that bound shrinks while pass grows. With nine peaks 0.4 channels apart, the loop runs out of passes long before every close pair is merged. Each merge strictly reduces the count, so the loop ends anyway. I will make it `while (mk.peakCount >= 2)` and let the closest-gap check end it, probably by breaking once the closest gap is at least minGap. I will add a comment saying why the bound must not be the shrinking count. The closest search compares gaps from k = 1 through peakCount − 1, which is fine as it is.

Edge cases for the merge: a negative resolution must use its absolute value. A resolution below 1.1 must still merge at 1.1. A spacing just under minGap (1.05) must merge, and one exactly at minGap must not. A peak in an interval with no preset, like one at 700, must still be removed. For the cancel, both the first dialog after the controls and a later one must restore state. The second path is reached by choosing an option in the energy-list dialog (radio1) and then cancelling the next request.

In the marking-modes tests I will fill a spectrum with three peaks and configure the automatic search with a preset list. I will form intervals and set kw1, kw0, resultBase and resultCount to known values, then run mode 2 twice, cancelling at each point. Each run must return false and leave peakCount, intervalCount, kw1, kw0, compr, every peak channel and every interval's start, end and peak range equal to the snapshot. st.kw1, st.kw0 and resultBase must keep their values and no report line may appear. The merge test needs `<algorithm>` and `<cmath>` for std::max and std::fabs.

For the merge test I will set resolution to 1.0, 2.0 and −3.0 and spacing to 0.4, 1.0 and 1.05. Each case has nine peaks from 500, one at 700, a single preset at 502 and intervals 2 to 1023. The test expects at least one peak, the last below 600, and every adjacent gap at least minGap. SCOPED_TRACE will name the failing combination.